The allocator benchmarks only ever run with a single thread in the process. Memory allocators and the runtime can take cheaper paths when no other thread exists, so these numbers may look better than real use. I want the small-block cases measured again with another thread alive, and reported next to the existing results under clearly distinguishable names.

Right now the file compares TrackedAllocator against SystemAllocator in three cases: Pairs, SmallWorkingSet and LargeWorkingSet. Each case is registered through BENCHMARK_TEMPLATE and runs in a process whose only thread is the benchmark's. The C library's malloc and our tracking layer can probably skip locking or atomic work while the process is single-threaded, so this setup can hide exactly the cost that matters in a real engine. The other benchmark file, for handles and the loader, has the same gap, so the fix belongs in a shared helper in a common header rather than in each file. That helper is KyBench::Threaded. It wraps an existing benchmark function, keeps a second thread alive for the run, and delegates the work.

I register Threaded variants of Pairs and SmallWorkingSet for both allocators. Each gets an explicit Name ending in "/Threaded" so it is told apart from its single-threaded counterpart. I leave LargeWorkingSet alone, because the per-call overhead I'm after probably matters most for small blocks. The header comment needs to mention the new cases. Whoever checks the helper should confirm three things: the second thread exists before the timed loop starts, it stays idle so it doesn't compete for the CPU, and it is joined cleanly when the run ends.